Reading a design file by path currently opens whatever the path names before checking what it is. The read is then refused, but a device has already been opened, and opening a device runs its driver, which can have effects of its own. A user who points the program at a device node, FIFO or socket should see it refused without it ever being opened. Regular files within the size limit must read as before. The refusal reasons stay the same: EISDIR for a folder, 0 for other kinds, the system's error otherwise.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not a regular file of at most kMaxFileBytes. O_NONBLOCK keeps a FIFO without a writer from hanging the open. A socket fails to open with ENXIO, which is mapped to reason 0. The flaw is the order. A character or block device is fully opened before it is classified, and its driver's open can have side effects. So "refused" does not mean "untouched".

I'll stat the path first and refuse early. The check after stat and the one after fstat must agree exactly, so I'm moving it into a small helper, MayHoldADesign. It sets reason to EISDIR for a folder and 0 otherwise, and returns whether the file is regular and within the limit. A socket is now refused at the stat stage, so the ENXIO special case goes away and a failed open just reports errno. The path can still change between stat and open. So I keep O_NONBLOCK, so that a FIFO swapped in meanwhile does not block. I also re-check with fstat on the open descriptor, so only what was actually opened is read. O_NOFOLLOW or opening with O_PATH were alternatives, but stat follows symlinks the way open does, and that keeps the behaviour for symlinked designs.

The header comment needs to say that nothing but a regular file is opened. Tests should check four things. Directories give EISDIR. FIFOs and sockets give 0 and return promptly. A file over the limit gives 0. A regular file reads intact. Opening /dev/null should also be refused; a device with observable open effects is hard to test directly.